When a client is offered AUTH, every command line it sends is logged with only its first two words and "***". MAIL FROM, RCPT TO and the rest lose their arguments in the log, which makes delivery problems hard to trace. Only an AUTH line, which may carry credentials, should be masked, whether it is written in upper or lower case.

Today checkCommandInput calls markNextLineSensitive(2) before each read whenever authOffered() is true. logInputLine then masks whatever line comes next, whatever the command. I want a conditional mark that holds the expected first word. In logInputLine I take the line up to the first space or tab and compare it with that word using EqualStringsNoCase, so "auth plain …" is masked too. If the word does not match, the line is logged in full and the mark is cleared, so it cannot carry over to a later line. The plain markNextLineSensitive resets the command word, so a mark set without a word still applies to any line. The word is kept as a string_view, which only works because callers pass a literal; that limit deserves a comment.

A line with no space becomes a word of its own, so "AUTH" on its own still matches. Tests should check that AUTH lines are masked in either case, that MAIL and RCPT lines are logged whole, and that the mark is cleared after a line that does not match. Base64 continuation lines sent after a 334 reply do not start with AUTH. Whether they get their own unconditional mark still needs a look.